When records are appended to a table, a value with a fraction going into an integer column is rounded by the server without any warning. The user's report of changed values therefore misses it, even though the stored data differs from the source. Such rounding should be reported the way the server's own changes are: counted, and listed with the record number, the value and the column.

Today `values_of` is const. It only builds a row's literals and collects the fields it sends as "?" placeholders. Only the server's warnings reach a `batch_report`, so a fraction rounded into an integer column leaves no trace. I will check each literal against its column with `sql_rounds_silently` while the literal is built. That is why `values_of` loses its const: it gathers the row's rounded values into `rounded` and `rounded_count`. `note_rounded` then counts them as the server's changes are counted, one per value and listed per row. It uses code 1265 when the report has no code yet, and it respects `changed_values_listed`.

I cannot write this straight into the caller's report, because batches are pipelined. The report filled while a row is gathered belongs to the answer of the batch sent earlier. So the rounding gathers in `pending_rounded`, is exchanged into `sent_rounded` by `send_gathered`, and is merged by `add_rounded` in `complete_sent`. Only `fast_append` calls `note_rounded` so far, so `slow_append` still needs a look. A test should cover three things: fractions into an INT column are listed under the right record numbers, rounding is reported with its own batch's answer across batch boundaries, and listing stops at the limit.